The batch help text doesn't describe the scheduling options. Its exit-status paragraph says only 0, 1 or 2. It doesn't say that skipped files count as success, or what an interrupted run returns and leaves behind. Users scripting reruns need all of this documented.

The usage text now ends with a Progress paragraph and an exit-status paragraph listing 0 for full success, 1 for some failures and 2 for a usage error. Scheduling options are now parsed through SchedulingValueOptions and ParseSchedulingFlag. Skip-existing marks a file as succeeded and skipped. Interruption now also covers SIGHUP. A second signal, or a grace period, kills the running children. The help says none of this. I'll splice SchedulingUsageText() into the raw string between the options and the Progress paragraph, so the scheduling header owns its own wording instead of a duplicate copy here. That needs the include.

In the exit-status paragraph I'll state 128 plus the signal's number, giving 130, 143 and 129 as examples. Whether the program actually exits with that code from InterruptSignal() still needs checking elsewhere. I'll also say that a usage error runs nothing, and that unfinished files are left for a rerun. A test should check that the help contains the scheduling text and the new exit codes.